A group pane whose stored values are too large can hide the view completely. This happens with a damaged or hand-edited profile, and also when the user shrinks the window or drags the pane's edge. A docked pane wider than the window crowds the view out. An auto-hidden pane opened over the view can cover all of it, leaving nowhere to click to dismiss it. A floating pane kept larger than its screen, or hanging off its edge, comes back partly out of reach. The view should always keep its minimum share, and a floating pane should reappear wholly on its screen.

Today the restore path in Attach reads the floating rectangle from the profile. It then looks up a screen at the rectangle's centre, and it floats the pane only if the width is at least kLeastWidth and the top-left lies inside the screen's available geometry. The final geometry is the intersection with the screen. That clips a pane that is too large or hanging off the edge, rather than moving it, so part of its frame and content may be cut off. For the overlay, LayOutOverlay limits the width to the area beside the tab bar but never leaves the view any share of it. The docked pane has no limit at all: a stored width like 999999, or a narrow window, can push the view out of sight.

The arithmetic belongs in PaneDockRules, where it can be tested without widgets. WidthBeside(width, room) clamps a width between kLeastWidth and room minus kLeastViewWidth, and that upper bound is itself held between kLeastWidth and kLargestWidth. FloatingOn(kept, screen) returns a Placement or nullopt. Its width goes through WidthBeside against the screen's width and its height is capped at the screen's height. It then moves left and top so the pane lies within the screen, instead of cropping. I'll add a small ToPlacement helper to convert QRect, and I'll look up the screen at the top-left rather than the centre, because a huge rectangle's centre can land off every screen. No screen, or no valid placement, still falls back to docked.

For the docked case, resizeDocks only helps after the layout has settled, so I queue the correction with a flag and a queued invokeMethod. It runs when the window resizes, which I catch by installing the dock's event filter on the main window, and when the dock itself resizes, which covers the profile-driven size and a drag of the separator. KeepViewRoom returns early unless the pane is docked, visible, not floating, has a central widget and sits in a dock area. I measure the room from the window's contentsRect minus the dock separator's extent, not from the central widget. A view squeezed to nothing is moved out of sight and its width means nothing. The tab bar is hidden while docked, so only the separator stands between the pane and the view. The pane only ever shrinks here, never grows: widening the window must leave the pane's width alone so that the view gains the extra room.

Edge cases: with room smaller than kLeastWidth plus kLeastViewWidth, the pane keeps its least width and the view loses out, which is the agreed floor. With zero room the result is still kLeastWidth. A screen narrower than the least width can yield a pane wider than the screen; the clamping of left and top then keeps the left edge on it. The overlay width now goes through WidthBeside with the area width, then is still capped at the area width.

The header needs resizeEvent, the two new methods and m_keepRoomQueued. The rules header needs Placement with equality, the two statics, kLeastViewWidth and kLargestWidth, plus the optional include; that probably needs checking against what already exists.

The tests should pin WidthBeside across these cases: fits, exactly the view's share left, too wide, room too small, no room, below the least width, and above kLargestWidth. They should pin FloatingOn for a pane as kept, one larger than the screen, one off the bottom right, one on a second screen with an offset origin, and the nullopt cases. At the widget level: a docked profile width of 999999 leaves the view at least kLeastViewWidth. Widening the window keeps the pane's width, and the stored width comes back in range. An overlay leaves a clickable strip of the view that dismisses it. Pinning keeps the view's share. Floating rectangles that are oversized or hanging off the screen come back wholly on it.